Several window tests copy the same recipe for running the session inside the program's own message loop. Each test installs an idle handler with a guard on idle calls, runs the loop, then adds a second pass so waiting paints get painted. Because the copies can drift apart, the tests need one shared way to run a session in the program's loop.

In the finance test that counts WM_PAINT on the cash pane, I install an idle handler that forwards to p.app->OnIdle. It posts a quit once run_state leaves RUN_RUNNING or after 200000 idles, and I time RunMessageLoop. Then I install a second handler that quits at once so pending paints are handled, run the loop again, and clear the handler. The purchasing test has the same block. The shared SampleProgram fixture is the right home for this, because it already owns app and session. So I am moving the recipe there, with an optional callback that runs after each idle call, and this test calls it.

Two things change. The timed interval now covers the second, draining loop as well, which probably adds only a little. The tracer snapshot is also taken after that drain, so during may now include paints that used to come after it. The paint-rate assertion and the RUN_STOPPED check should still hold. The test no longer calls SetIdleHandler or RunMessageLoop itself, so it no longer needs plat/loop.h. The fixture header includes it now.